The defcon panel and the military summary each work out the alert-level build and efficiency bonuses with their own copies of the same arithmetic and constants, so the two pages can drift apart. Several military page sources also define file-local constants under the same generic names, such as a highest-alert level, a salary factor and days per year. These probably clash when the sources are compiled together. The bonus figures should come from one place, and each file's constants should have names distinct enough to coexist. No figure on any page should change.

In this file, the wages page keeps two file-local constants, `kSalaryFactor` (0) and `kDaysPerYear` (365.0f). `Salaries` and `FillMilitaryWages` use the first as the government-factor index for salaries. The second turns the daily training, build and shortage costs into yearly sums, which are then divided by the period divisor. Nothing is wrong with the arithmetic. The problem is the names. The alert pages have the same habit: two files each define `kHighestAlert`, and the defcon panel repeats the bonus constants and formulas that the summary also holds. If the sources are combined into one translation unit, as a unity-style build probably does, identical names in separate anonymous namespaces collide. Generic names like these are the likeliest to clash.

I could move all the shared constants into a common header. For the alert bonuses that is the right idea, and I go one step further. The summary file gets a function that fills BUILD and EFFPLUS for a given level and government type, and the defcon panel calls it and drops its copies. The wage constants are different. They are used only here, so exporting them would widen the interface for nothing. I rename them to `kWageSalaryFactor` and `kWageDaysPerYear` and keep them local, with the same values. `kLevelTop` stays as it is. The two `kHighestAlert` copies become `kTopAlertLevel` and `kDefconTopLevel`, both still 4.

Behaviour must not change. A test should fill the wages page with known figures under both divisors. MILWAGES should equal the salary factor times the base cost over the divisor, and COSTTRAIN, COSTBUILD and SHORTAGE should equal the daily cost times 365 over the divisor. For the alert pages, BUILD should stay at 1 for levels up to 2. EFFPLUS should scale with the level, and the summary and the defcon panel should agree at every level from 0 to 4.